When a document has empty pages that get a placeholder, or when old TXT text is loaded into an engine, the text is appended right after Clear() while the engine's import state may still hold maps from an earlier import. These engines should start from a clean import state, so the appended text does not pick up stale mappings.

At present, AddEmptyPagePlaceholders clears each empty engine and then calls AppendText straight away. FillOldText likewise clears the engine and then appends paragraphs with AppendChar. Both fill an engine by hand, outside any normal file import. The import maps the engine uses, probably for fonts, styles or colours, are whatever the last import left behind, or never set up at all. I need to check what Clear() resets. It probably leaves those maps alone, so the text can resolve against leftovers from another document.

My fix is to call PrepareImportMaps(nullptr) right after Clear() in both places, before any text goes in. Passing nullptr should reset the maps to a default, empty state rather than copy them from a source document. I still need to confirm that in its implementation. I could have put the reset inside Clear() itself, but that might break the real import paths, which may clear first and then prepare their own maps. Any other place that clears an engine and then appends text by hand probably needs the same call. A test should load a document with styles or fonts, then fill an engine with old TXT text and with a placeholder, and check that the appended text uses only the base attributes given.